The fleet overview cannot show three things: when a station was added, how big the logger's ring really is according to its own layout, or whether the newest stored row has since failed its check. Operators need these to judge new stations, ring overruns and silent corruption of the latest data.

Today TStation carries lease and success times but not when it was added. TFleetFacts knows loggerRowsSeen and ringOverran, but nothing about the ring size the logger reported. FleetFacts picks the newest good row from each transmitter's blocks, and rowsOf quietly drops damaged rows into DamagedRows, so a broken newest row goes unnoticed. I add an optional addedMs to the station. It stays empty for stations added by an older program, so nothing gets guessed for them. The store binds nowMs() only on add, as a new column, which means kStationColumns becomes 23.

For the ring I add an optional loggerRing (pages times rows a page) from the latest visit whose read saw the layout. It comes from a ringRows value that FinishVisit now records. For damage, rowsOf takes an optional out-vector. While scanning the newest part of the blocks I keep the damaged row with the largest stamp and store it as newestDamaged. Tests should check that a missing addedMs is read back as none, and that a corrupted newest row shows up as newestDamaged.